The identity service in the sandbox has its own private helper for writing JSON responses. It also declares its own alias for the nlohmann JSON type. Other sandbox services probably carry near-identical copies of the same boilerplate. That duplication lets content types, status handling and argument order drift apart between services. I want the identity service to use the shared response helpers that all sandbox services use. Its HTTP behaviour must not change: the same status codes, the same bodies, and a JSON content type on every reply. Future changes to how services reply should then be made in one place.

Right now the anonymous namespace defines `json` as an alias for `nlohmann::json`. It also defines `Reply(res, status, body)`, which sets `res.status` and writes `body.dump()` with the content type "application/json; charset=utf-8". `Refuse` wraps `Reply` to build a `{status, message}` object. The three routes I'm touching all call `Reply` with 200 on success: the public-key endpoint, the AES-key exchange, and the login-style one that returns a token and userId. This is generic reply plumbing, and it belongs in a shared sandbox header instead of living privately in each service file.

I'll include "sandbox/ServiceHelpers.h" and rely on its `ReplyJson` and its `json` alias. That lets me drop the local alias and the local `Reply`. The shared helper takes the body first and the status as an optional trailing argument. So the success paths become `ReplyJson(res, body)`, and `Refuse` passes its status explicitly. I'm keeping `Refuse` as a thin local wrapper, because it carries this service's own error-body shape, and inlining it at every call site would just spread that shape around. Rather than add a second overload with the old argument order, I'm adapting the call sites, so there is only one calling convention.

Before this is done I still need to check a few things in the shared header. Its default status must be 200. Its content type string must match the old one exactly, or clients that parse the charset could notice. Its `json` alias must not clash with anything else in this translation unit once the local alias is gone. A test should hit each of the three routes and assert the status code, the content type and the JSON body. It should also check that a failed `AuthOk` still returns 401 with the same `{status, message}` body.